The app tests compare the template settings file byte for byte against the stored Tonfex.ini. That check is already made through the same writer by the CLI tests. The duplicate makes fixture changes noisier. The app test should only pin down the default duration list and say where the settings check lives.

Today the test DefaultsAreTheTemplateAndARisingDurationList does two things. It compares file("Tonfex.ini") with the bytes under TONFEX_TEST_DATA/settings/Tonfex.ini. It also checks that encodeLines(defaultDurationList()) equals the written Tonfex-DTC.txt and that the list rises. The settings comparison is, as I understand it, also done in cli_test through the same writer, so this copy adds nothing. When the template changes, two tests fail for one cause. I keep the duration-list half and rename the test to say exactly that. I leave a short comment pointing to cli_test, so nobody puts the byte check back here thinking it is missing.

I don't move the duration-list check into cli_test. It depends on the AppTest fixture's file helper, which stays. Other test files are being tidied the same way: merged or trimmed so each fact is pinned once. I should still confirm that cli_test really covers the whole file and not only some lines.